The request and reply types that jobs work with (ProtectRequest, OpenRequest, their replies, CommandError, FailureKind and ArchiveFormat) are defined under the command layer's namespace and header, even though the jobs code and its tests rely on them as a shared contract. The header is being relocated and the namespace renamed to match its role. The jobs code for starting protect and open jobs, plus its headers and tests, has to follow the new location and name. Behaviour, messages and replies must stay exactly as they are.

Right now the file that starts jobs pulls ArchiveFormat, CommandError and FailureKind into its anonymous namespace with using-declarations from commands. start_protect and start_open return kzq::Result over commands::ProtectReply and commands::OpenReply and take commands::ProtectRequest and commands::OpenRequest. The bodies build those reply types directly: the protect reply gets the job id, the display path of the reserved output, and a cloned passphrase when one was generated, and the open reply is built from the job id and the destination's display path. The only reason to touch any of this is that the shared types now live in contract/contract.hpp, under the contract namespace.

I plan a plain rename, commands:: to contract::, and nothing else. A namespace alias that keeps commands working would be a shorter edit, but it would keep the misleading name alive and leave two ways to spell the same types. The using-declarations at the top of the file already keep most of the body short, so only the using-declarations, the function signatures and the two reply constructions need the qualified name changed. The logic, the error messages and the threading through start_thread stay as they are.

The declarations in the jobs header have to match these definitions exactly, or the definitions become new overloads and calls fail to link. That header, the job-threads header with ProtectJob::format and protect_with_progress, and both test files also include commands/contract.hpp, so they need the new include and the new namespace too. Other places that still include the old header or use commands:: probably need a search. No new test is needed. The existing tests already pin the refusal messages, FailureKind::Other and the output paths, and they should pass unchanged apart from the namespace.